Today the job runner cannot produce any output at all. Asking for an output for a job, whether the printed abstracts (output codes "1", "31", "3") or the list files (codes "5" Word, "6" and "7" text, "8" HTML), yields nothing, so a job has nowhere to send its documents. The outputs need to work for those codes. Each should count the job's documents as the runner goes, honour the print selection, and skip a document without a bibliography. It should report printer or list-file errors in the runner's usual Japanese error text. An aborted job should leave no output behind.

Right now makeRunnerOutput ignores both the session and the output mode code and always returns nullptr. The comment says the outputs are not built yet. The pieces they need probably exist by now. PrintedAbstracts lays out the printed pages, with a Frame for the page header and footer and a compact mode for code "3". ListFiles writes the code "5"–"8" lists through QSaveFile or a Word document, and its declaration expects takenCount and serial per document. My job is to wire these behind the RunnerOutput interface and pick the right one by code.

Both kinds of output count the same things, so I put that in one base class. In begin() it computes the not-needed count with CountNeededDocuments. The total is ItemCount minus ExcludedTotalFor the selection, and then begin() hands off to start(). In document() it advances the "taken" cursor, checks SelectionTakes, and reads the bibliography. The kept serial is bumped only when both succeed, and put() is then called. The taken count must include dropped records, because ListDocument says so. I can't trust one source for it. CurItemIndex tells me how many records came before, but a call may arrive without the cursor moving. So I take the maximum of the previous count plus one, CurItemIndex plus one, and the number of calls. If ReadBibliography fails I just return; the runner itself stops the job there. I considered keeping separate counters in each output, but that would duplicate the selection logic and invite drift between print and list numbering.

For print, start() sets the Mincho font and builds the PageHeader once from the state. The footer is a lambda that reads today's date from the session clock and the current PageNo. PageNo is passed by pointer so PrintedAbstracts can bump it when a page opens. An empty BulletGlyph falls back to "●". put() does nothing once the printer has failed, since nothing more can come out. finish() closes the pages and calls endDoc(). On failure it records the printer error with the "★エラー･･･プリンタに出力できません：" prefix. abort() aborts the printer.

For lists, start() opens ListFiles with the job's total. If the open fails, it copies the list's error text and returns false. finish() and abort() guard a null list. A failed close surfaces the list's error, and abort() discards, so no half-written file lands under the output name. That relies on the QSaveFile behaviour ListFiles describes, which I don't need to duplicate.

Edge cases matter here. Any unknown code must still return nullptr, so the caller's existing handling is preserved. Code "31" goes to print alongside "1" and "3", and only "3" is compact inside PrintedAbstracts. finish() on a list that never opened returns false rather than crashing. folderSectionLoader(folder) provides the sections lazily for both. Its exact behaviour is worth a look, but it is probably just a loader bound to the folder.

Tests should pin the code-to-output mapping, including nullptr for something like "2". They should check that serial numbers skip unselected and bibliography-less documents while takenCount does not. They should check that the total subtracts the excluded count. A failed endDoc should yield the printer error prefix, and abort on a list output should leave no file at the output path.